The literal fast path in TZpInflater::FastCodes repeats the same consume, store, advance and look-up step four times, and its comment says "three" primary entries per refill when four are decoded. It should be deduplicated and the comment corrected, with decoding output and speed unchanged.

When e carries the Literal flag, the loop today runs an unrolled chain of up to four steps. Each step consumes e's bits, calls StoreLiterals at out + op, advances op by LiteralCount(e) and, except in the fourth, looks up the next entry with lit[buf & litMask]. After the fourth, it calls refill(), looks up again and continues. The text is copied four times and the comment's count is wrong. I plan to keep the nesting exactly as it is and put the shared step in a local lambda that captures by reference. The compiler should inline it, so the code it produces probably stays the same. A counted inner loop would change the control flow in this hot path, so I am not using one.

One difference: with the lambda, the fourth step also does a look-up before refill(). That entry may be built from too few bits, so it is discarded and replaced by the look-up after the refill, and I will add a comment saying so. The discarded read still indexes lit through litMask, like every other look-up. A test should check that output is byte-identical to the current code on streams with long literal runs, including runs longer than four entries and entries holding one or two literals, near both the inLimit and opLimit boundaries.